When a sound file fails to load or play, the only explanation a caller gets today is a vague "the file cannot be decoded", or nothing at all. That covers a missing file, an empty one, a directory, a file libsndfile rejects, too many channels, or an unsupported sample format. Users and scripts need the actual reason, such as "not found" or "empty", so they can fix the file instead of guessing.

The path-based readers in AudioFileReader, readPcmWave and readConverted, answer only true or false. So does AudioFileStream::open, which answers null on failure. Inside, the checks fold several distinct failures into one bare false. openPath treats a failed stat and a non-regular file the same way. plausibleShape folds a bad channel count together with an impossible sample rate or length. readRaw rejects both non-PCM subtypes and big-endian data. AudioPlayer::create therefore can only report "the file cannot be decoded" for any of them. The information is there at each check; it is simply dropped.

I'll give the path-based entry points an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. Each check then writes a short reason when it fails. An out-parameter fits the class's existing contract better than an exception or a result type, because "leaves out empty and answers false" already holds and I don't want to disturb it. The memory overloads keep their signatures, since a caller holding bytes has no path-level failures to report. A zero-length file deserves its own "empty" reason instead of falling through to libsndfile. When sf_open fails, I'll pass along sf_strerror's text. The OpenAL helpers and AudioPlayer::create have to forward the pointer. Tests should pin down each reason: a missing path, a directory, an empty file, a three-channel file, and 24-bit PCM through readPcmWave. They should also check that a null error pointer still works.